Right now the simulator's loopback test is the only code that can read the simulated drone's video port and split the TCP stream into PaVE frames. Other tests will need the same reader, for example to check that recorded flight video comes out at the right times. So it should live in the shared loopback test support. Each frame should also carry the moment its last byte was read, so a test can check when frames arrived and not only what they contain.

The reader is a local ReadVideo in the simulator loopback test. It connects to port 5555, puts the received bytes into a string, and cuts that buffer into frames of header plus payload using the header size at offset 6 and the payload size at offset 8. It stops once it has enough frames, after a 20 s overall deadline, after 5 s with nothing to read, or when the connection ends. It uses test-local helpers: Address, WaitReadable, ReadLe16 and ReadLe32. The support library already has AddressOf and Readable. Rather than also moving the little-endian readers out, I'll add a small lambda inside the function that reads 2 or 4 bytes. That keeps the support library's interface small.

StreamFrame and ReadVideo move to the support header, and StreamFrame gains an arrival time. I take that time once per recv, after the bytes are appended, so every frame completed by that read gets the same time. That is "when its last byte was read," since the frame's final bytes came in that recv. Frames still follow the byte stream, not the reads. A header split across reads is fine because the code waits for 12 bytes before reading the sizes and waits for the full frame before cutting it. The EXPECT_EQ checks on connect and on the "PaVE" magic stay, so the support file now needs gtest.

In the loopback test I'll remove the local copies and bring ReadVideo and StreamFrame in with using declarations. Inside ornix::sim the name `testing` now refers to ornix::testing, so the existing `testing::TempDir()` call must become `::testing::TempDir()`. Existing tests such as ExpectConsecutive should keep working unchanged. New tests can compare arrival times against the recorded frame timestamps when the streamer plays flight video.